The LCD renderer takes GPU readings in two separate per-vendor shapes, one for NVIDIA and one for ATI. It also stores each reading inside the layout items. I want each GPU reader to hand over one whole adapter reading in a common form, so the renderer can draw any adapter the same way.

Right now the renderer declares separate tNvReading and tAtiReading structs, and the NVIDIA and ATI readers only expose per-field getters such as GetTemperature, GetCoreClock and GetFanSpeed. Whoever gathers data has to call each getter and fill the vendor struct by hand. The drawing code also writes readings back into tTextItem::Value and tBarItem::Average, which mixes layout with live state. The renderer is moving to a single shared reading type drawn by one ShowGpu routine, with bar averages held in tRenderState. So each reader should produce that shared reading for adapter i itself.

I'm giving tNvGPU a const GetReading(i) that builds the reading from the existing getters. That way the getters stay the single source of each value, and I avoid duplicating their logic. The NVIDIA version fills all seven fields. The ATI version has no VRAM or RPM getter, so it leaves those two fields alone. Whether they start at zero depends on the shared type's defaults, which I still need to check. Tests should compare GetReading's fields with the individual getters for a given index.